Constants in the codebase are named in several styles: lowercase snake case (own_mapping_from, first_block, largest_block in the arena), a k prefix (kMinimumInterval, kParts), and upper snake case (NO_AGGREGATE_LINE). Please settle on one style, upper snake case, for compile-time constants, so readers can tell a constant from a variable at a glance. Behaviour must stay exactly the same.

The arena header declares three static constexpr sizes in lowercase: own_mapping_from (32 KiB), first_block (64 KiB) and largest_block (1 MiB). They look just like the data members next to them, such as next_block_, which starts at first_block. I am renaming them OWN_MAPPING_FROM, FIRST_BLOCK and LARGEST_BLOCK. I also rename the mention in the comment, which describes the rule that requests at or above the threshold get their own mapping. The values and the comparison stay as they are, so nothing changes at run time. I do not add a new naming scheme, because upper snake case is already in use for NO_AGGREGATE_LINE.

The source file uses the same names in do_allocate and do_deallocate, both the bytes >= threshold checks and the block-doubling cap, so it has to change with the header or the build breaks. The same rename applies elsewhere: the CPU interval and counter-count constants, the ARM implementer and part tables, NS_PER_S in the boot-time helper, and local constants in the process code. Other uses probably exist and still need a search. A test only has to confirm that everything compiles and that existing results are the same. The static_asserts on table ordering keep guarding the renamed tables.